Constructing the ANSI codec is expensive even when nothing needs it. Every codec, including the shared default, opens an ICU converter and builds its full 256-byte decode table and reverse map as soon as it exists. Most texts we handle, such as signature database names, are plain ASCII, so a program that only touches those still pays for converter loading and table building at startup. The codec should do that work only when a text actually needs it. Results must stay identical, including `Name()`, round-tripping and the fallback to windows-1252, and it must stay usable from several threads.

Right now the `AnsiCodec` constructor does everything up front. It turns a bare numeric code page into candidate names (`windows-N`, `cpN`, `ibm-N`) and always appends `windows-1252` as the last resort. It opens the first candidate ICU accepts and records it in `name_`. Then it decides whether the page is single-byte. If so, it decodes each of the 256 bytes into `table_`, falls back to the byte's own code point when a slot comes out empty, and fills `bytes_` with the first byte for each code point. `Decode` and `Encode` then just read those tables, or open a fresh converter for multi-byte pages. The cost lands at construction, so `Default()` pays it the first time anyone asks for the codec, whether or not a non-ASCII byte ever shows up.

This matters more now because the signature database is going lazy. It will keep the file's raw bytes and decode a name only when asked, through `AnsiCodec::Default().Decode`. A lazy database doesn't help much if the codec it reaches for still loads a converter eagerly.

My plan is to keep only the requested code page in the constructor and move the whole existing setup, unchanged, into a `Prepare()` guarded by `std::call_once`. Using `call_once` and not a plain bool flag matters because `Decode`, `Encode` and `Name()` are const and the default codec is shared. Two threads could hit first use together, and the flag makes one of them build while the other waits. The members `Prepare` fills (`name_`, `single_byte_`, `table_`, `bytes_`) and the `once_flag` have to become `mutable`, and the header needs `<mutex>`.

Laziness alone would still prepare on the first ASCII name, so I also want a fast path. For windows-1252, every byte below 0x80 decodes to the same ASCII character, and ASCII UTF-8 encodes back to the same bytes. I'll record at construction whether the requested page is literally "windows-1252", "1252" or "cp1252". When that holds and every byte is below 0x80, `Decode` and `Encode` return a copy without calling `Prepare`. I won't generalise this to every page. A multi-byte or EBCDIC-style page need not map ASCII to itself, and guessing would quietly change output. An empty request, which falls back to windows-1252, simply takes the normal prepared path, so its behaviour is unchanged.

`Name()` needs care. It used to return a member already set, and it now has to call `Prepare()` first so it reports the resolved ICU name rather than an empty string. Any caller that logs or compares the name before decoding anything still gets the same answer. I should also check whether anything else reads the private members directly and would now see them unprepared. That probably doesn't happen outside this class, but it needs a look.

Tests should pin down several things. ASCII input through a 1252 codec decodes and encodes unchanged. Non-ASCII bytes such as 0x80 still go through the table and give the same UTF-8 as before. Decoding then encoding comes back byte for byte. An unknown code page still resolves to "windows-1252" through `Name()`. A numeric page resolves under one of its prefixes. Calling `Name()` before any `Decode` returns the resolved name. A multi-byte page still decodes ASCII correctly through the converter. One more test should start several threads that first use a shared codec at the same moment with non-ASCII text, and check they all get identical results.